Class building still depends on process-wide state. It looks up attribute names such as `__module__`, `__qualname__`, `__doc__` and `__name__` in a shared global table. Its methods are made through the old code-compile path, which also carries a closure tuple. The native function type is moving to per-module state, with one function type, one interned-name set and one builtins reference per module, and functions built from shared, immutable prototypes. Class creation and `set_member` need to follow that change. That way each module instance, including a subinterpreter, uses its own names and function machinery and never reaches shared globals.

Today `make_method` builds each method by calling `make_function(Code::compile(decl), module, qualname, decl.closure.copy())`. `make_class` fills the namespace with `names::__module__`, `names::__qualname__` and `names::__doc__` from the global names header. `set_member` reads `names::__qualname__` off the class. The function layer now takes a shared `Prototype` built from a `Def`. A `Def` no longer has a closure member, because captures move into `Captures` on the function object. The global `function_type` and `builtins_dict` go away, and interned names live in `ModuleState::core`. So this file no longer compiles against the new interfaces. It also still uses global state that is gone.

For methods I build a `std::make_shared<const Prototype>(decl)` and call `make_function` without a closure argument, the same way `Module::def` does. I could cache prototypes per `Def`, but a class body is built once, so a fresh prototype per method is fine. For names, I get the module state with `PyModule_GetState(module)` cast to `ModuleState*` and use `.core`. `module.cpp` wraps this in a `module_state<ModuleState>` helper, which I could reuse, but a direct cast is enough here. I have to include whatever declares `ModuleState` and drop the `names.hpp` include. In `set_member` I keep the qualname in a local `Ref` instead of a temporary.

The cast assumes `module` is a real module whose state is already set up by `init_module_state`. Calling this before that point would read uninitialised names, so exec order needs a check. Tests should confirm that classes still get the right `__module__`, `__qualname__` and `__doc__`. Methods should report qualnames like `Cls.meth` and learn their owner through `set_owner`, including members added later with `set_member`.